When the editor sends an answer to a "show save" request that is longer than the player's line accepts, the save never completes properly. It should fail like any other failed save. The user should be told the project could not be saved, the file on disk should stay untouched, and anything waiting on the save, such as a pending new project, should not run. Other oversized requests should only be logged.

The editor's reply to a save request crosses a line with a length limit, and a reply past that limit never arrives whole. My guess is that such a reply is dropped or cut off before the normal save path sees it. The user then gets no message, and the save is never resolved as either done or failed. That matters because actions can wait on the save. For example, choosing "show new" on a dirty project answers Yes to saving and then waits. I want the oversize case for "show save" routed into the same failure handling as any other failed save. That means one message box starting with "The project could not be saved.", the saving state still shown, DataToSave still true, the old file bytes left as they are, and nothing sent on behalf of the waiting new project. I'd rather reuse that failure path than write a separate "answer too long" dialog, so the user gets one consistent message.

For every request, the error log should name it, for example "\"show save\" request was longer than the program takes". Only the save request should reach the user. An oversized "add keyword" is logged and shows no box. The test needs a way for the fake editor to fire an oversized answer. It should check the box count, the message prefix, both log lines, the file content, the saving state, the dirty flag, and that nothing was sent.